The line-break test table has two entries, for the paragraph separator and the line separator, whose split string literals hang awkwardly after the case name. They are hard to read and don't match how the formatter lays out the other rows. The wanted outcome is that these entries read cleanly and stay stable under automatic formatting, with no change to what is tested.

In the table for EveryKindOfLineEndBecomesCrLfAndBack, most rows fit on one line. The two separator rows are different: their input is written as two adjacent literals, "a\xE2\x80\xA9" and then "b". The split is needed because a hex escape in C++ keeps consuming hex digits, so writing "\xA9b" would be read as one escape. At present the first half of the literal sits on the same line as the case name, and the second half is indented far to the right. That layout is probably not what the formatter produces, so it tends to churn whenever the file is reformatted.

I'll keep the split literals, since joining them would change the bytes under test. I'll move the name onto its own line and put both halves at the same indent beneath it. The expected values "a\r\nb" and "a\nb" stay unchanged, and the assertions stay the same. This is layout only, so the test should pass exactly as it does now.